In the rocket game, if I hold an arrow key and the keyboard focus moves to another window, the key stays held. The game never sees the release, so the rocket keeps thrusting and burning fuel with nothing pressed. Keys held at the moment the window stops being active should count as released.

Held keys live in `keys`, which `keyPressEvent` fills and `keyReleaseEvent` empties through `keys.release`. A release that happens while another window has the keyboard is delivered to that window, not to fusee. So `keys` keeps reporting Up as held. Each `Timer1` tick then probably goes on showing the flame image `imgRea` and draining the fuel shown in `lc`.

The fix is to override `changeEvent`, call `ToolWindow::changeEvent` first, and on `ActivationChange` with `!isActiveWindow()` call `keys.clear()`. I could try to catch focus-out on individual widgets, but window activation is what actually decides where key events go. Clearing too much costs little: if the key is still physically down when the window comes back, auto-repeat should bring it back into `keys`.

The test holds Up, activates a second widget and waits for it to become active. It then checks that `keys.any()` is false. After one `fire()` of the timer, it checks that `imgRea` is hidden and the fuel text has not changed.